The automation server's "memory" command reads heap bytes in use from glibc's mallinfo2. The program is moving to its own allocator, which the C library cannot measure, so the number would be wrong or missing. The reading should come from whichever allocator the program actually uses, so long runs can still be tracked.

Right now Memory() is static. Under __GLIBC__ it calls mallinfo2 and reports uordblks plus hblkhd as heap_in_use, next to the count of top-level windows by class. With jemalloc as the allocator, mallinfo2 describes glibc's arena, not where the program's blocks live. The glibc tuning in main (mallopt for the mmap threshold and the periodic ReturnFreeHeapPages timer) also stops meaning anything and goes away. I could swap in a jemalloc call right in the server, but the server should not know which allocator is linked. So I am giving it a setter that takes a std::function returning std::optional<double>. main passes HeapBytesInUse from heap.h, and Memory() becomes a const member.

There are two edge cases, and both leave heap_in_use out of the reply: no reading has been set, which the protocol tests will hit, or the reading returns nullopt. The header comment should say "allocator" instead of "C library", and the about box's licence text should list jemalloc. A test should check that a stubbed reading value shows up as heap_in_use, and that with no reading, or with a nullopt result, the key is absent while the windows count is still there.